The answer rule for real units, which matches standard-identifier frames from the configured units within a fixed window, lives in the socketcand joined bus. A coming slcan adapter bus needs the same rule. It should sit where any real-bus backend can use it, without depending on the joined bus.

Right now JoinedBus.cpp defines JoinedAnswers. It collects each unit's responseId and accepts a frame as an answer only if the frame is Standard format and its id is one of those. It takes its window and late times from JoinedBus::kAnswerWindowNs and kLateNs, both 500'000'000. SimConfig is gaining slcanPort and related fields for an slcan adapter whose bus replaces the simulated one. That bus talks to real units too, so it needs the same rule. Having it include JoinedBus.h just for this would tie two unrelated backends together. So I'm moving the function into RequestSequence as UnitAnswers, with the two constants beside it as kRealBusWindowNs and kRealBusLateNs. RequestSequence.h then has to include SimConfig.h for ControlUnit, and RequestSequence.cpp needs <algorithm> for std::find.

JoinedBus keeps its behaviour and just calls the new name. Its old constants go away, so any other users of JoinedBus::kAnswerWindowNs or kLateNs still need a look. The RequestSequence tests switch to UnitAnswers and stop including JoinedBus.h. They should still show that extended frames with a unit's id are not answers, and that answers belong to the latest request.